The render tool's --help output lists its options but says nothing about which parameters --set accepts or what values each one takes. Users have to read the source or guess the IDs, choice names and ranges. The help should end with a parameters section: one line per settable parameter, giving its ID, its readable name, and the values it takes. Those are numeric ranges with units, on or off for toggles, or the list of choice names. It should always match what the plug-in actually exposes.

Right now usageText returns one fixed string that stops at the --version line. The list of settable parameters lives only in the plug-in. It is moving from a bare list of IDs to a parameter table whose rows carry the ID, name, value kind, range, label and choice names. Writing the parameters out by hand in the help text would drift as soon as a parameter changes. Reading the table keeps the help honest at no cost, so I'll build the section in a small helper that walks kestrune::parameterTable.

Each row's ValueText decides its line. Choice rows show "0 to N-1 or a name:" followed by the choices joined with commas. Toggle rows show "on or off". The numeric kinds (milliseconds, seconds, percent, frequency, decibels) show start to end plus the row's label. Rows marked plain are skipped. That is the wet meter, which the plug-in writes itself, so offering it to --set would mislead. I'll pad the ID to a fixed width so the names line up under the two-space indent the options already use. The switch lists every enumerator, so adding a new value kind without handling it here should draw a compiler warning.

This file now includes ParameterTable.h. Other places are also moving off ParameterIDs.h, but I still need to check that the render tool's build can reach that header. A test should pin down that the help contains a line for each non-plain row, with the right range or choice names. It should also check that the meter's ID is absent.